The uhid test responder can only present the normal device, whose input reports are long enough to carry receiver bytes. That means there is no real kernel-backed way to check how the host handles a device with the right identity whose input reports are too short for the protocol. We want the responder to optionally present such a device, with input reports that hold the status and data-present bytes but nothing more. It should then send no input reports, so the test shows whether the host correctly leaves that device alone and explains why it cannot be used.

Right now the responder always creates its uhid device from kReportDescriptor. `create` copies that descriptor into the UHID_CREATE2 request and sets rd_size from it. `main` accepts exactly one argument, the log path. While the node is open it sends an input report every period, built from the simulated receiver. The only way to exercise the host's rejection of an unusable device is through simulated HID. On Linux I want the kernel to parse a real descriptor and report the short length through hidraw.

I'll make `create` take the descriptor as a span of bytes so the caller chooses it. The short variant, kShortInputDescriptor, is defined beside the normal one as a copy with only the input Report Count patched. Everything else, the name, serial, phys string, bus and IDs, stays the same, so the host sees the same identity and has to judge the device by its report lengths. Because rd_size is a 16-bit field, I cast the span size explicitly. A second optional argument, "short-input", selects that descriptor. I'll parse it with string_view rather than strcmp and update the usage text to show the optional word. Any other argument count or word still exits with status 2.

In short-input mode the responder must not send input reports at all. A 2-byte report has no room for receiver bytes. More importantly, a host that behaves correctly never reads from this device. So I gate `sendInputReport` on `!shortInput` as well as `opened > 0`. The open and close bookkeeping and the report timer keep running as before. If a broken host does read, it just blocks instead of receiving data that looks plausible, which makes the failure visible.

The host side has to classify the device: no input reports, input too short for receiver data, or feature reports too short for a command. The listing has to say so. Unit tests in the listing code pin down the exact wording for each case. An integration run with this responder in short-input mode should then show the listing reporting that input reports carry no receiver data and the host never opening the device for streaming.